Appending tape-measure files to MESS.DAT puts each file name into a comment record of its own line. A name containing a line break would break that line and start a record of its own. Names like that should be refused with a clear message, and MESS.DAT should stay untouched.

AppendTapeFiles stages a copy of mess_dat through FileCommitSet and writes to it with a TextWriter. Each file name ends up in a comment record. The name is never checked, so a line break in it ends the comment early, and whatever follows is read as a new record. The check has to run before anything is staged. I loop over all files first and return false with error set if any name fails, so nothing reaches the commit and MESS.DAT stays as it was.

For the test I use conv::NameFitsInRecord from conversions/measurement_files.h rather than writing a local newline search here. The other writers that put names into records can then share the same rule, though which callers already use it still needs a look. The message names the offending file. A test should check three things: a name with a line break returns false with that message, mess_dat is byte-for-byte unchanged, and ordinary names still append.